The accessibility code and the narration code each carry their own private copy of the helper that makes a name ready to be read aloud: a line break becomes a blank and the text is simplified. The two copies can drift apart, and then the screen reader and the narrator would read the same name differently. Both should read names by one shared rule.

Today this file has an anonymous-namespace helper, spoken(), that turns '\r' into a blank and calls simplified(). markerName uses it on the marker caption and on the state field, and markerDescription uses it on the captions of answered markers. The narration file holds a byte-for-byte copy of the same helper, which question, miss and hit use. Two private copies invite divergence. If someone changes how two-word names are split in one place, the accessible name and the spoken narration would no longer match.

I'm putting one spokenName beside stateField in the state data module, with a header comment, because the line break lives in the state data captions and that module is the natural owner. Both callers switch to it, and narration gains an include of data/statedata.h. Behaviour should stay identical. A test should pin down that a caption with '\r' and stray blanks comes out with single spaces, and that markerName still joins caption and state with ", " only when they differ and the state is non-empty.